Building report lines from a day's blocks is slower than it should be. The code that asks for upcoming blocks early is tuned for summing blocks by task, which is quick and should not disturb the task table in the larger caches. Line building uses the same settings, but it does more work per block and writes fresh memory. Blocks asked for that far ahead, and kept out of the larger caches, are likely gone or stale by the time a line is made from them. Line building should fetch ahead in a way that suits it, and task summing should keep working as it does now.

Today `FetchAhead` has a single block distance of 32. For the block that far ahead, it walks every cache line of the `TBlock` and calls `PrefetchMemoryOnce` on each one. Separately, it prefetches the `BillingInfo` of the block 4 ahead. Both `AddDay` and `AddDayToTasks` call it in the same way. For task summing this fits. Each block is handled fast, so 32 blocks of lead is about right, and read-once prefetching keeps blocks from pushing the task table out of the larger caches. `AddDay` is different. It runs `AddBlock` on each kept block, which takes longer and writes new memory. So 32 blocks of lead is probably too far, and a read-once line may already be evicted when the block is finally used.

I will let each caller say how it wants blocks fetched: how far ahead, and whether to fetch as read-once or as ordinary memory. I will give the two settings names, one for tasks and one for lines, so that each call site states its intent. Tasks keep 32 blocks and read-once, exactly as now. Lines get 8 blocks and ordinary `PrefetchMemory`. I could lower the shared distance or drop read-once for everyone, but that would trade task-summing speed for line-building speed. Two separate copies of the function would duplicate the billing prefetch. A small struct passed in keeps one body. The billing distance stays at 4 for both. That is below 8, so for lines the block is still requested before its billing object, as the comment above the function intends.

The bounds checks still use `current + distance.Blocks < blocks.size()`. On a short day, or near the end of a day, nothing past the end is touched. Prefetching is only a hint, so output must not change. Tests should pin down that `AddDay` and `AddDayToTasks` give the same lines and task totals as before. They should include days with fewer blocks than either distance, and blocks that `Keeps` rejects. Any speed gain is a matter for benchmarks, not unit tests.